The ASIO driver pipe names are scattered: the settings-listening thread keeps its own copy of the ASIO-to-panel pipe name, while the reset notice to the driver is sent from elsewhere. Both driver pipes should be known and opened in one place, so a rename cannot leave them out of step.

Right now ThreadSettingsPip holds kAsioToPanelPipe in its anonymous namespace. It builds a PipeASIO with that name twice: once for listenPipe in the constructor, and again in spareInstance when it needs another reader. The panel-to-driver pipe and the reset byte live somewhere else, so two modules each carry half of the driver's pipe protocol. I want PipeASIO to own both names. It gets a forRequests factory for the request pipe and a sendResetNotice that opens the panel-to-ASIO pipe as a client and writes the single reset byte. A thin wrapper that only shares the constant would still leave the names spread out, which is why I'm not doing that.

In this thread, both construction sites call PipeASIO::forRequests(). The rest of spareInstance stays as it is: the idle reuse, the kMaxReaders bound, and deleting the pipe when createPipe fails. Whatever code currently sends the reset signal probably needs to switch to PipeASIO::sendResetNotice; I still have to check which callers do. A test should confirm that forRequests instances get the same pipe name as before, and that the reset notice still writes exactly one byte.